On the Import/Export sheet, the labels in the "Images" group lose their ampersand. "Image size for Copy & OLE :" does not display as written, and other captions containing "&&" are affected the same way. Every caption should show a literal "&" exactly where the text has one, so the settings read correctly and no stray keyboard shortcut is created.

The two rate rows in BuildGeneral pass their labels to addRow with a single "&". Qt treats a single "&" in a label as a mnemonic marker, so the character is not drawn and the following space becomes the shortcut key. caption_text does the opposite of what is needed: it turns a caption's "&&" into "&", which Qt then reads as a mnemonic again. I could strip or escape the ampersands later, in each widget. It is simpler to follow Qt's own convention everywhere. Captions keep "&&" to mean one visible "&", caption_text passes them through unchanged, and the two literal labels are written with "&&". I am rewriting the comment so the rule is stated once.

caption_text's result might also feed object names or lookups that expected the single "&". That still needs a look before I rely on the control naming staying intact. A test should check that the two rate labels carry "&&" in their text, and that a caption run through caption_text keeps its "&&" unchanged.